The CLI tests that write single-byte CSF tables depend on whichever code page an earlier test left active, so their results can change with test order. Each such table should always be written in its intended code page, without copy-pasted setup in every fixture.

Today `WriteCsf` fills a `TCompiledStrings` by hand (magic, version 3, one value per label) and calls `SaveToBuffer` with `ansi`, but never sets the active code page. When `ansi` is true, how the values become single bytes depends on global state left by the previous test. One fixture sets 1251 and another sets 1252, so this fixture's output can depend on test order. Its comment says nothing about which code page is meant. Two other fixtures repeat the same header, body and write steps with their own `SetActiveCodePage` calls.

I'll move that repeated code into one helper in the CLI support code. It takes the file name, body, code page, `ansi` flag and an optional language. `WriteCsf` then passes 1252 and the comment names that page. Leaving `Language` out of this call gives 0, which probably matches the old default, though I should confirm it.

The helper sets `StringCount` to the number of labels. So the fixture that counts values per label can't use it, and it only gets an explicit `SetActiveCodePage(1252)`.

A test should pin down that an ANSI table written right after one in code page 1251 still reads back with its 1252 characters intact.